Opening a recording from the desktop, whether by "Open With", a double-click or handing a file to an already running instance, does nothing. The command line is read only for camera connect and disconnect options. The first file handed over should open in the player view, so the program behaves like a normal media app.

Today handleCommandLine only looks for "-connected:" and "-disconnected:", updates the camera folder and returns true. Any file path the desktop passes is ignored. Both the first start in initialise and later starts that hand their command line over reach this one function, so I extend it there rather than in each entry point. I tokenise the command line with quotes kept. Each token is unquoted, tokens starting with '-' are skipped as options, "file://" links are turned into local paths, and relative names are resolved against the current working directory. Only the first resulting file is opened.

Opening must not run in the middle of initialise, before the window is settled. So I post it with callAsync and check again that the app and main window still exist. The content component probably needs to wait while a modal window is up. The resolving step is a pure static function, findMediaArguments, so a test can pin down unquoting, skipping options, decoding file URLs, resolving relative paths and keeping argument order.